The receipt commands and the window for viewing payments exist in the payments module, but the application never wires them in at startup. Users can't reach them from the UI. They should be available alongside the other payment forms once the app starts.

Right now registerForms() calls one registration per area. For payments that is only payments::registraFinestreRicevute(). The receipt commands and the payment-viewing window are probably defined in their own headers, ComandiRicevute.h and FrmViewPagamenti.h, but nothing includes them or calls their setup. So their commands and window are never registered. The fix is to include both headers and call payments::installaComandiRicevute() and payments::registraVisioneVersamenti() right after the existing receipt registration. That keeps the grouping and the install/registra naming other modules use; reports, for example, uses installaComandiListeSoci.

Order may matter. If the commands refer to receipt windows, they should run after registraFinestreRicevute, which this placement does. I still need to check that neither function depends on readers or queries being registered first. I should also check that nothing else already calls them, since a duplicate call could register twice. A test should confirm that after registerForms() the receipt commands and the payment-view window can be looked up.